When a threaded ping's echo job throws, the exception escapes the raw std::thread body and can end the whole program abruptly, with no log entry. A failure on this worker should be caught and reported to the program's error log like other worker faults, and the program should keep running.

In StartThreadedPing the detached std::thread calls RunEcho directly with a callback that posts each step to the mailbox. Nothing catches around that call. If RunEcho or the post throws, the exception leaves the thread function and the process terminates. The decrement of EchoThreads is also skipped, so anything waiting for that count to fall would hang until the crash. The USB device thread and the generic worker thread are getting the same guard through platform::RunThreadBody from platform/ThreadGuard.h, so I use it here too instead of writing another local try/catch. That keeps the reporting path the same for every worker.

I wrap only the RunEcho call. The --EchoThreads and the wake-up that follows stay outside the wrapper, so they still run after a fault. The existing try around the thread's construction stays as it is. A test should have the echo backend throw, then check that the process survives, that the fault reaches the error handler, and that the thread count returns to its previous value.